Lexicon files saved with old Mac line endings (a lone CR, no LF) are read as a single huge line. Format detection and conversion then see one giant entry instead of the real entries. Such files should be split into their actual lines, numbered from 1, so they detect and convert like any other text file.

Today LineStream splits only on LF. A file whose lines end in a bare CR comes back from next() as one long line with embedded CRs. detectFormat samples up to 400 non-blank lines, and here it gets just one. I want a cheap test first: read up to the first 64 KiB of the file and check for a CR with no LF. UTF-16 stores CR and LF as bytes 0D and 0A too, so the same byte check covers it. Files are then only re-split when that test says so.

I could teach LineStream itself about CR, but that touches the hot path for every file. So I'm adding a separate template wrapper, CrLines, over any Source with the LineStream interface. It pulls a line from the source, hands out the pieces between CRs, and keeps its own line count. Two edge cases matter. A trailing CR must not produce an extra empty line, which is why m_have becomes false when the rest is empty. Empty pieces between two CRs still count as lines. bytesRead, size and sizeHint pass through to the source for progress reporting. A test should feed CR-only text and check the pieces and line numbers, and also cover the trailing-CR case. The conversion reader probably needs the same wrapping, which I still need to check.